On the exam screen, a screen reader's Toggle action on a question grid button checks the button but does not move to that question. The answer on the page is not recorded either. Only a mouse click navigates. Assistive-technology users need Toggle to move and record the answer just as a click does.

In TFrmExam::connectHandlers, the grid group m_thGroup reacts only to idClicked, which then calls pressGridButton. An accessible Toggle changes the checked state without emitting clicked. The button ends up checked, but fcBG_thChange never runs, so the shown question and the saved answer fall out of step with the grid. I'll listen to idToggled instead and act only when checked is true and the id differs from m_current. That filters out the unchecking half of each exclusive switch, and it stops re-selecting the current question from doing anything.

The catch is that pressGridButton itself calls setChecked. So does fcBG_thChange when SaveAnswer fails and it restores the previous button. With a toggle handler, either call would fire a second move and record the answer twice. Both calls need a QSignalBlocker on m_thGroup. The practice screen's grid and type groups need the same treatment. Tests should cover two things. An accessible Toggle should move to the question and record the answer once. 下一题 and 上一题 should each record once and move exactly one question.